A click sent through the application object's BrowserClick is passed to the engine for any project id the engine knows, including a project this object never opened or gave out. A program on another object can change such a project with an id it learnt elsewhere, and the pages of that project never hear of the change. Such a click should be refused with -1 and change nothing. The click tests need to open their project through this object. There should also be a test that a program whose one sink hangs while another answers pays for only one wait.

Today BrowserClick hands the address straight to the engine and refreshes only when the engine answers 0. Nothing asks whether the id at the front of the address is an opening of this object. The companion work in the server puts a RequireOpening check on the id before the engine call. It also routes the refresh through the openings' own spelling of the id, so a client naming the project in another case still reaches the pages. That check breaks the present BrowserClickTest, which makes its project by calling TBrumkorDllTalk::NewProject directly. That project is not an opening of `first`, so every click in the table would now be refused.

So the test has to open its project over the bus with the object's NewProject. That call takes a template file, not a bare definition. I write Data.xml into the temp folder as before. Then I build a T.wft beside it with TTemplateFile in write mode, set the metadata name and the WorkflowTemplate type, add Data.xml from disk, write the metadata and finish. The new id comes from `first.Call(path, "NewProject", ...)`. When the id is not 36 characters, the assertion reports `first.LastException(path)`, so a failing open says why. This needs the TemplateFile header in the test.

I still create the engine-only project the old way, but now as the case to refuse. Its id is a real project the engine knows, and only this object's bookkeeping can turn it away. I add `unopened + " CHECK c1 1"` to the table with the same expectations as the other refused rows: -1 and no refresh. It differs from the 00000000-0000-0000-0000-000000000001 row, which the engine itself does not know. I considered building the unopened project on another bus object instead. The direct engine call is simpler and exercises exactly the gap: a project that exists but was never given here. The cross-object form with its exact message is probably pinned down in the shared-project tests already.

Edge cases: an address with no blank carries no id. The server leaves it to the engine rather than requiring an opening of an empty id, so the existing rows for a bare id and for "" keep expecting -1. The check runs before the engine call, so a refused click must leave the check box state untouched. It must not merely skip the refresh.

The second test covers the stalled-sink logic. One program advises two sinks, /hung and /answering. The first click pays the wait, which is at least 0.9. Then, over three rounds, DoRefresh("P1") reaches the answering sink, and each later click must stay under 0.9. The danger I want to rule out is that the answers from the sibling sink are taken as proof the hung sink moves again, so every other click waits afresh. I still need to confirm the stalled-sink code keys its recovery on the hung sink itself and not on the program. If it does not, this test shows it.

After release, the test waits for the "answers again" log line under a ScopedCapture. It then expects the hung sink to hold all three refreshes, the next click to be fast, and the answering sink to have been asked exactly once, meaning the program gets events again without extra probing. Both objects are unregistered at the end, as the neighbouring tests do.